LineSet always hashes with XXH3, so tests cannot force lines to collide and the byte comparison behind a tag match is never really exercised. Under collisions a probe such as "ab\r\nc" is wrongly found in the text "ab\r\nc". Tests need to supply their own hash, and lookups must stay exact.

Today every path hashes through HashOf, which is fixed to XXH3. A different line almost never shares both group and tag with a stored one, so Holds rarely decides anything. Holds compares the probe's bytes at the stored offset and accepts if the text ends there or CR LF follows. It never checks that the probe itself holds no CR LF, so "ab\r\nc" matches across two lines of "ab\r\nc". I will make Holds also reject any probe that contains kCrLf.

To reach that code, the constructor takes a plain function pointer that defaults to nullptr and falls back to an Xxh3 wrapper. That keeps LineSet a non-template class and leaves existing callers unchanged. I store the pointer in a const hash_ and route AddLine, HasLine and the batched HasLines through it. The test should use a constant hash and a hash with two values. That forces one group, one tag and a probe that wraps around every group. It should draw random lines over 'a', 'b', NUL, CR and LF, and check size, HasLine and HasLines against a std::set. The "ab\r\nc" case also belongs in the exact-lines test.